The graph controller has two ways to write the grid: cell by cell with setCell, and whole rows with setRows. The graph command only ever writes whole rows. The single-cell path is kept alive only by tests. It should go, leaving one way to fill the grid that matches how the command really uses it.

Today GraphController::setCell checks the column and row against kGridColumns and kGridRows, throws std::out_of_range when either is out, and otherwise passes the write to view_.setCell. The view side (TFGrah::setCell into GridModel::setText) does its own write and emits dataChanged for that one index. setRows already does the bounds checking and the batch write. So setCell is a second, overlapping entry point that production does not use. I will remove it from the controller, its header, the window and the model rather than keep it as a convenience, so the tests exercise the same path as the command.

The tests then need a small helper that keeps a local grid of rows, writes one cell into the matching row and calls setRows with that whole row. This keeps the other cells of that row intact. The setCell bounds assertions go away, since setRows has its own throw cases. The error-table entry should use an out_of_range message that setRows could produce. The test should still check that writing column 10 of row 999 appears in the view.